When a paused run is stopped, the test event handler wakes the paused worker before the run is marked stopped. The woken worker can carry on as if the run were still live. A stop while paused should leave the worker seeing the run as stopped when it resumes, so tests match how the workers really behave.

Right now stopEvent in TestEventHandler calls resumeEvent first. Only after that does it write the "stop" journal entry and call QarvMainController::sharedInstance()->setStopped(true). So a thread blocked in pauseIfNeeded can be released while the stopped flag is still false. The check it runs right after waking may then not see the stop, and it does another step of work. That is a race between the resume and the flag. The fix is to flip the order: journal and set the flag first, then resume. Any worker that wakes finds stopped already true. I'm keeping the resume inside stopEvent rather than making callers resume on their own. The handler is meant to model the real contract, and the doc comment above the class needs rewording to say the stop is marked before the pause is lifted.

Moving resumeEvent also changes the journal order. Any test that checks the entries emitted on stop, whatever resumeEvent itself journals, probably needs its expected order updated. It's also worth checking whether the real worker code has the same ordering, since this handler is supposed to mirror it. A test should pause a worker and then stop it. It should assert that the worker exits without running another step after it wakes, and that the stopped flag is already set by the time pauseIfNeeded returns.